The display-loss tests only check the X server dying in the middle of play. Nothing checks what happens if the server dies while the program is still starting up, before or while its window is being made. In that stretch the program could crash, hang, print freeglut's own messages, or open the audio device without a display. The program should behave the same at every moment from start-up on. It should print one line saying it cannot open the X display or has lost it, and end with status 1. If it had opened the audio device, it should close it properly.

The existing test in this file starts the program on a fresh Xvfb server and waits for play. It kills the server with SIGKILL through `kill_now()`, then expects exit status 1, exactly "molderholt: lost the X display\n", and a complete wave file for the sound. That covers a connection that is already settled. The start-up window is not covered. In that stretch the program may not have connected yet, may be halfway through its first connection, or may be building its window and opening audio. Each of those stages has its own failure path, and I want all of them pinned.

I'll add a second test that sweeps the moment of death. It makes 24 runs with kill delays spread evenly across 1200 ms from the program's start, which should reach past the window appearing on an idle machine. Each run gets a fresh server and a fresh child process writing to output.txt, and the old sound file is removed first. The runs alternate SIGKILL and SIGTERM. A crash-style kill and a server that closes itself down on a signal both cut the program's connections mid-sentence, but they may do so at different points. `xvfb_server::kill_now` only sends SIGKILL today, so it needs to take a signal argument that defaults to SIGKILL, keeping the existing call working. The helper should still wait for the server to end and then remove its leftovers. A SCOPED_TRACE naming the signal via `sigabbrev_np` and the delay will make any failure reproducible, which means adding string.h for that and algorithm for `std::count`.

The expected outcome depends on how far the program got, so the test branches on the output. If it starts with "molderholt: cannot open the X display", the program never connected. In that case it must have printed exactly one line, and no sound file may exist, because audio has no business opening without a display. Otherwise the output must be exactly the lost-display line. The sound file must then either be absent, since the loss may come before audio was opened, or be complete, proving the device was closed. Every run must exit within the ending limit with status 1. A crash shows up as -1, and I'll note that beside the assertion.

I considered waiting for some observable start-up step and killing right after it. That would only test one point, and those points are hard to hit from outside. Even timed sweeping covers the races statistically instead. The run count stays moderate because each run launches a server. The header comment should widen to say the loss may come while the window is being made, not only during play.